Importing a LandXML points file whose units are declared in feet leaves the numbers untouched and only warns that nothing was converted. Everything else in the program works in metres, so such files come in at the wrong size. Feet files should be converted to metres, telling apart the international foot from the US survey foot, with a warning that says the measures were converted. Separately, a point whose name is not a whole number is quietly renumbered and its name lost. The name should be kept as the point's code when it has none, and the user should be told.

Today the shared LandXML helpers only answer whether a `Units` child declares feet (`DeclaresFeet`, a yes or no), and every import reports `kFeetMessage`, "las medidas no se han convertido", while keeping the numbers as they are. A yes or no cannot drive a conversion because it does not say which foot is meant. So I want a helper that returns the metres per foot: `kUsSurveyFoot` (1200/3937) when `linearUnit` mentions "survey", `kInternationalFoot` (0.3048) for any other feet declaration, and 0 when there are no feet. A `FeetMessage(feetInMetres)` function then picks between the international and the US text, and both texts now say the measures were converted to metres.

I could have kept the boolean and added a second flag for the US foot. Carrying the factor itself is simpler. Every reader multiplies by it, and 0 already means "no feet", so callers test `feet != 0`. The cross-section reader's out parameter changes from bool to double for that reason. The viewer's surface and points reads probably keep their `feet` flag and also gain a `feetInMetres` field to choose the message, which still needs a look where those structs are filled. The conversion has to reach every length: x, y and elevation alike. The partridge file's first line now shows an elevation of 245.538, which matches the BAR[245.538] code written on the same point. That is a good check that converting elevations is right. The US/international split matters in practice: the surface test's 10 ft is 3.048006 m, not 3.048, though the triangle file writes it as 3.048.

In the points importer I also want to stop throwing away non-numeric names. A point whose name is not a whole number is still numbered one past the highest so far, but the name becomes its code when the point has no code of its own. That is counted and reported in a sentence. The count goes into the same "Aviso" message as the unresolved-reference count, joined by a newline, so the test still expects exactly one message.

The tests should pin down several things. The partridge file's first formatted line in metres, and the international-foot warning text. The subdivision point's converted x and y. The surface triangle file scaled by the US survey foot, with the "pies US" warning. And in the names test, the combined message in which the renumbering notice comes before the unresolved-point notice, with an expected file where the point keeps its own code and is not overwritten by its name.